The restore runner keeps its own logic for giving a verified folder its final name without replacing anything there, and its own " (unfinished)" marker. Other code should share both so every unfinished-then-finished name is handled and worded the same way.

Today `RestoreRunner::unfinishedMark()` is a static on the runner, and `takeFinalName` is a local helper. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to a plain `rename`, but only when `lstat` finds nothing at the final name. When it fails it returns a system reason string, and `finish` turns that into "could not be renamed to …". I want the mark and the no-replace rename to live with the atomic-file utilities (`util/AtomicFile.h`). I'll call them there as a free `unfinishedMark()` and `renameWithoutReplacing`, which throws. Then the runner and any other writer share one implementation and one suffix.

In `finish` I catch the exception, keep `restoredPath` on the unfinished folder, and report that the folder keeps its unfinished name, adding `errorDescription(error)` passed through `TextRules::visible`. The `<fcntl.h>` and `<cstdio>` includes go with the local helper. The header drops the static, and its doc comment points to `unfinishedMark()`. I still need to check that the shared rename keeps the fallback for file systems without `RENAME_NOREPLACE`, and the mapping of `ENOENT` to `EEXIST` when the final name already exists. The tests switch to the free `unfinishedMark()`. They should still pin three things: a finished restore's path does not end with the mark while an unfinished one does, restic's `--target` is the final name plus the mark, and a cancelled restore leaves the marked folder behind.